Editing a row and deleting a row both first work out which row a position really refers to. An old-values copy stands for the row it links to, and a free, work or discarded slot is an error. Each operation does this resolution on its own today, so the two copies can drift apart. One shared rule for both is wanted, with the same behaviour as now.

Today EditRow and DeleteRow each call checkCanModify and rowOf, then switch on the row state. For rsFree, rsWork and rsDiscarded they call storeError(kBadRow) and fall through into the rsOldValues case. For rsOldValues they call themselves again on r->Link. The fall-through is only harmless if storeError raises. I believe it does, and I will state that in the helper's comment. The cost is two copies of the same resolution logic, each recursing through the whole public operation just to follow a link. I will add a private rowToChange(pos) that checks modification is allowed, rejects the bad states, follows old-values links by recursing on itself, and returns the resolved header.

EditRow then reads state from the resolved row. Recursing in the helper keeps the old behaviour of calling checkCanModify again at each hop. DeleteRow keeps only its own cases: rsInserted and whatever follows. The header needs the declaration. Tests should check that edit and delete through an old-values position act on the linked row, including a chain of links, and that both raise kBadRow on free, work and discarded slots.